The web-link functions (opening a clicked URL, menu links, the logo click and the per-tick browser launch) all take the whole main window object. That ties them to the full window, so they cannot be tested or reused without building one. They only need two things: a way to queue a message for the next tick and a way to print a client message now. The goal is for them to depend on just that, and for the window to supply it.

Today `launch_browser`, `open_url`, `open_web_link`, `logo_click` and `launch_pending_url` take a `tarv_mw&`, and the header forward-declares that class. The implementation file includes the main-window header only to get that type. What they actually use is small. `launch_browser` calls `queue_pending_message` several times for the sorry text. `open_web_link` begins a client message, prints a newline, the link's message and another newline, then refreshes. I plan to declare a small abstract interface in the web-links header with exactly those two operations. One is queue-for-next-tick. The other is print-a-client-message-now, which wraps the newlines, begin and refresh so callers don't repeat that sequence. `tarv_mw` then inherits it. Its existing `queue_pending_message` gets marked override, and a new `print_client_message` does the begin/print/refresh that `open_web_link` did inline. This avoids a broader host interface and keeps the link code free of window details.

The main-window header must include the web-links header so it can inherit the interface. The include of the main-window header in the link implementation goes away, but I need to check that nothing else there still relies on it. Behaviour must not change: a failed launch still queues the same lines and returns true from `open_web_link`, and success prints the link's message. Tests should be able to pass a fake implementing the two calls. They can then check that a failed launch queues the URL text and that a successful menu link prints its message once.